The HSL range selection filter reads the source image by raw indices. Output pixel (j, row) takes source pixel (j, row) and ignores the frame positions of both views. The selection image, by contrast, is already placed through the shared frame. So when the host asks for an output window that does not start at the source's origin, the result shows the wrong part of the source, or blank pixels where the source actually exists. The wanted behaviour is that any output window anywhere in the frame gets exactly the pixels the whole frame would get at those positions. Pixels where the source has none should be transparent black, in every view and whether or not the selection is enabled.

Right now `source_columns(row)` returns a count of leading output columns that have a source pixel. That count is min(source width, output width), or zero when the row index is at or beyond the source height, the data is null, or the width is not positive. Both row writers then read `source_.row(row)[j]` for those columns and zero-fill the rest. The selection, though, is looked up at `j + output.x - selection.x` and `row + output.y - selection.y`. So the two inputs disagree about where a pixel sits as soon as the output's x or y differs from the source's. That is the cause of the problem. The source is read in its own index space, while the selection is read in frame space.

I want the source handled the same way as the selection. For an output row I compute sy = row + output.y - source.y. If sy is outside [0, source height), the whole row is zero. Otherwise dx = output.x - source.x, and output column j maps to source column j + dx. The valid columns are then a contiguous range, [first, last) with first = clamp(-dx, 0, width) and last = clamp(source width - dx, first, width). With that, a single leading zero loop, a middle loop that reads `row[j + dx]` and a trailing zero loop cover every case. I'll bundle the row pointer, first, last and dx into a small struct returned by `source_span`, so both writers share it.

I could test bounds per pixel inside the loop, the way the selection lookup does. That would put a branch on every pixel of the hot path. I know the source span is contiguous, so clamping once per row is cheaper and keeps the middle loop tight. The selection still gets its per-pixel check, because its rows can fall outside independently.

The edge cases all come from the clamps. With dx positive, the window starts inside or past the source, first is 0 and last may be small or equal to first. With dx negative and large, -dx exceeds width, so first = last = width and the row is all zeros. A source narrower than the window and placed inside it gives zeros on both sides. A window entirely above, below, left of or right of the source must read nothing, and the invariant 0 <= first <= last <= width keeps every write inside the output row. I do the arithmetic in int64 so that offsets between views can't overflow. The "selection only" path without a selection should write full Max only inside the span, and the enabled path should keep w = 0 for selection misses. The header comment also needs rewriting to describe both lookups through the frame and the rule that nothing outside an image is read.

Nothing else in this file should need to change. The premultiply step and the weighting stay as they are; only the indexing moves. Callers that already passed views at the same origin get identical results, since dx and the row offset are then zero.

A test should place a small source at a non-zero frame position and drive several windows over it. One window should contain the source with margins, one should sit inside it, and one should lie wholly beyond it. The test should cover selection enabled and disabled, with and without "selection only". Every output pixel must match the source pixel at its own frame position, transparent black where the source has none, and full Max in the disabled selection-only view. Using the source as its own selection makes every pixel selected, which keeps the expectations simple.